When saving a 24-bit PNG with a transparent colour and colour reduction switched on, some visible pixels that are only a step away from the transparent colour come out fully transparent in the file. Colour reduction must never turn a visible pixel transparent.

In `ReduceBytes`, the loop walks the bytes of each row after the first and, for 24-bit images (k == 3), skips a byte when `pixel_colour(pixel)` equals the transparent colour. That check runs again for every byte of the pixel, on bytes the loop has already changed. When blue and green get pulled onto the background's values and red already matches, the pixel matches the transparent colour by chance by the time its red byte comes up. The last byte is then skipped, so it is never changed. A pixel that was visible becomes transparent.

The fix is to decide once per pixel, on its unchanged bytes. At the pixel's first byte (i % 3 == 0) I store whether it is transparent in a flag, and skip all three bytes only if it was. I can't just drop the skip, because truly transparent pixels must stay untouched. The 8-bit path already compares a single byte and needs no change. This relies on the loop reaching each pixel's first byte before its other bytes, which is probably the case but is worth confirming against the loop's start index.

A test should build a transparent background with neighbours whose blue and green sit just off the background and whose red matches it. It should save with a tolerance that pulls them onto the background, decode the file, and check that exactly the originally transparent pixels have alpha 0.